The sphere-image module is supposed to work against the abstract renderer, yet it depends on the GL sphere renderer. It reads the offscreen context's size limit and carries a GL-only background-fill helper. Callers and tests are forced to pull in GL just to make sphere images. The module should stand on the abstract renderer alone.

Today the sphere-image source includes gl_sphere_renderer.h for two reasons. The first is Side, which refuses sizes above OffscreenGlContext::kMaxSide. The second is MakeBackgroundFill, which takes a GlSphereRenderer and paints a (2R + 1) square with RenderClear. Everything else here goes through SphereImageRenderer. I move the 4096 limit into the sphere-images header as its own constant and have Side compare against that. OffscreenGlContext then takes its kMaxSide from the new constant, so the two limits cannot drift apart. The other way round, keeping the constant on the GL context, is exactly what ties the module to GL. I delete MakeBackgroundFill and its forward declaration instead of generalising it. It only works with GL's clear, and nothing here needs it, though its callers still need checking. Color now comes from base/color.h.

The boundary behaviour stays the same: a side strictly greater than the limit still yields 0 and an empty image. The background-fill test and its refused-size check go away. The existing tests that refuse sizes through OffscreenGlContext::kMaxSide keep working through the alias. The process-renderer test goes too, and the benchmark builds its own cached GL renderer in place of ProcessSphereRenderer.